Reading formulas goes wrong when a number column holds a value its field cannot take. Today a huge or infinite double is cast to a whole number unchecked, which is undefined, and a large integer such as 4294967297 silently wraps to 1 when it is stored in an int or byte field. The formula then names unit, verb or operator 1, which is the wrong entry. Such values should read as 0, like any non-number, so nothing is looked up by accident. The Lichtband count has the same unchecked cast and should fall back to "1" instead.

Right now `numberOf` always returns a `std::int64_t`. An integer value comes back as it is. A double goes through `std::int64_t(*d)`, and that is undefined for infinity, NaN, or anything outside 64 bits. The callers in `fillHead` and `fillLine` then narrow the result with `int(...)` or `std::uint8_t(...)`. So there are two separate faults. The double cast can do anything. The narrowing wraps: 4294967297 becomes 1 in an `int`, and 256 becomes 0 in a byte. The wrap is the worse of the two because it is quiet. `VMNGEHTID`, `VFVTID` and `VFOID` feed `unitName` and the verb and operator `NameTable`s. A wrapped number can therefore pick up a real name that the row never referred to.

I want the target width to be known inside `numberOf`, so I'll make it a template over `std::integral T`. An integer is accepted only if `std::in_range<T>` holds, and otherwise gives 0. A double needs a checked truncation: cut toward zero, and succeed only when the result fits `T` and the input is finite. That check belongs in one shared place with a name that says what it does, because the same pattern is hand-rolled elsewhere. The value code compares against 2^63 itself, the integer column conversion tests `fabs > 9.2e18`, and the serial date split truncates without any check. I'll give it an optional result. Callers can then choose their fallback, which is 0 here and "1" in `angta`. The `NameTable` loader keeps 64-bit keys by asking for `numberOf<std::int64_t>`.

I considered clamping out-of-range values to the limits of `T`, but that invents a plausible ID. I also considered doing the range checks at each call site, but that repeats the same test nine times and would be easy to miss when a column is added. Returning 0 matches what `numberOf` already does for a value that is no number, so the documented behaviour becomes one rule: 0 both for no number and for a number the field cannot hold.

The bounds need care. For `int`, -2147483648.0 must be accepted and 2147483647.9 must truncate to the maximum. 2147483648.0 and -2147483649.0 must be refused. For `int64`, -2^63 is exactly representable and fits, while +2^63 does not. For `uint8_t`, 255.5 gives 255 and -0.5 gives 0 because truncation goes toward zero, but -1.0 and 256.0 are refused. NaN and both infinities are always refused. A mixed case such as 4294967297.5 fits 64 bits but not `int`, so it must be judged against the field's type and not against `int64`.

In `angta`, `VMengejeLichtband > 0` is checked before `std::trunc` is cast to `int64`. A NaN already fails the comparison, but a value like 1e300 passes it and then hits the undefined cast. I'll route that through the same checked truncation. When the count does not fit, the code falls through to the existing `"1"` return, the same as for a non-positive count, and I'll put a short comment there. The headers for the helper and for `std::in_range` (`<utility>`) need to be included.

For tests, the reading test should first insert unit 1 so that a wrapped value would actually find something. Then, for each of 1e300, ±infinity, -1e19, 4294967297.5 and the integer 4294967297, it should write the value into the MNGEHTID, FDSeqNr, FVTID, FDFeldTyp1, FOID, FDFeldTyp2 and FDNegErgebnis columns. After reading, it should expect every ID to be 0 and every looked-up name to be empty. A separate unit test should pin down the truncation bounds listed above for `int`, `int64` and `uint8_t`, along with the non-finite cases.